A subclass that customizes how a file is temporarily closed has no way to customize how it is brought back. Every stream operation re-opens the file first, so derived file types should be able to control that step while it stays internal.

Right now the class has a virtual TempClose() and a virtual ReOpen(name, mode). The parameterless ReOpen(), which every operation touching the stream calls first, is a private non-virtual member in the later private block next to SeekTo. A derived class can change how the file is closed temporarily but cannot change how it is re-opened, with the re-open mode at the saved position. That asymmetry is the gap.

I will make ReOpen() virtual but keep it private and move it beside TempClose and the other ReOpen overload. In C++ a private virtual can still be overridden, so making it protected or public would widen access for no reason. Outside code should never need to trigger a re-open. Because both overloads share a name, a subclass that overrides one of them hides the other unless it adds a using-declaration. The existing subclasses need a look for that. A call made during construction or destruction will not dispatch to the override. A test should check that, after TempClose, an operation such as a seek or read calls the subclass's override, and that the stream resumes at the saved position.